The window's constructor works out by itself what the status line says at startup about the saved queue, and why it might not be kept. The queue keeper should own that wording instead. The main window would then just show the note, and "no logs" would stay tied to the state folder being refused.

Today frmMain restores the queue through QueueKeeper and then asks problem(). If there is a problem, it decides itself whether logs are off by testing its own stateProblem. It writes the warning line to qWarning and builds the status text, and otherwise it probably shows restoredText. That spreads the keeper's meaning over the window, and the window has to keep stateProblem around just to tell the two messages apart.

I want QueueKeeper to give one startupNote(restored) that returns restoredText when nothing is wrong. When something is wrong, it writes the stderr line and returns the translated reason. To keep the no-logs distinction, I remember at construction whether a problem was passed in, in m_stateRefused. I do not read it back from m_problem, because setLeftovers may probably set m_problem later for another reason. The window then calls restore() and sets lblStatus from startupNote. A test should pin both wordings and the empty note when nothing was restored.